The play field's screen layout is scattered as bare numbers through the painting and loading code. The HUD captions and positions, the state messages, the running power-up column and the starting number of balls are all hard-coded where they are used. Nothing can check the layout, such as whether texts fit the 320-pixel screen, without drawing. I want that layout readable as data, with the screen looking the same as it does now.

Today PaintHud draws the three captions at x 10, 80 and 160 and the four numbers at 55, 130, 210 and 300, all at y 0. LoadMedia sets the caption texts separately. PaintActivePowerUps hard-codes 297, a top of 20, a step of 30 and a count at x 307, 10 pixels lower. PaintMessage and the LoadingLevel branch of Paint each carry their own string literals, and ResetGame sets lives to 3. Keeping these in sync means touching several functions, and a test cannot get at them. I'll put them in the class as constants plus two static accessors that return spans over constexpr tables. The HUD table pairs each caption with its label member and its number member through member pointers, so LoadMedia and PaintHud walk the same rows. The frame-rate row has a null label, and both caption loops must skip it. Message returns an empty span for states with no text, and the LoadingLevel branch can then just call PaintMessage.

RunningX becomes 320 minus PowerUpWidth, which presumably still gives 297. A test should pin down that the column's right edge is 320. It should also check that every HUD number sits right of its caption, that Message is empty for the other states and that ResetGame gives StartLives balls.